The masking radar's callout and its masker bar are drawn at fixed pixel sizes. When the spectrum pane is shown larger or smaller than its design scale, the callout text, its box and the bar do not follow. The rest of the pane's overlay does scale, so they look out of proportion. They should scale with the pane.

Today MaskingPainter::calloutFont returns a fixed 9.5 bold font. calloutBox sizes the callout box from unscaled font heights and offsets, including the 9.0 font, the 14 and 12 pixel figures and the 2 pixel pad for the "no masking" text. maskerBarPx is a bare 3 pixels. The header layout and the notice are being moved onto the plot's scale, and the callout has to match them or it will sit oddly beside scaled text.

I want to give calloutFont and calloutBox a scale parameter that defaults to 1.0. That way any caller I have not yet updated still gets the design size and stays correct. I could read the scale from a SpectrumPlot inside calloutBox, but calloutBox is a static helper that takes the named region and geometry but no plot, so a plain float keeps it independent of the plot. paint() reads plot.getScale() itself. The masker bar goes through plot.px. The comment on maskerBarPx should say it is the size at the design scale. The height test that picks one line or two must also be compared against 20 times the scale. A test should check that at scale 2 the box and font are twice their size at scale 1, and that the default argument reproduces today's sizes.